The script-list query that returns a script's number for a given list entry answers with numbers based on where the entry sits, not the number the list itself records for it. A game whose list holds a.txt as 1, b.txt as 2 and main.txt as 0, in that order, should get 1, 2, 0 for entries 1 to 3. It should be fixed so scripts that rely on these numbers behave correctly.

The number answer of the script-list query (command 92, with keyword 2 set to 1, the 1-based entry in keyword 4 and the target in keyword 5) probably comes from the entry's position or from the script's index among the loaded scripts. It does not read the number stored in the list entry. The two agree only when the list is in number order with main first, which is what the existing tests build. So nothing has caught it. The fix is to read the entry's own number field at the requested position. Renumbering or sorting the list at load time would be wrong, because the order of the list is itself part of the answer: the name queries must still return names in list order.

The test helper needs a way to give each script an explicit list number, so ScriptAsm takes it as a third argument. The existing ScriptListQueries test then states its second script's number as 1. That keeps its expectations unchanged whatever the default is. The new test builds the list out of order: (1, a.txt), (2, b.txt), (0, main.txt), with main last, so neither position nor index can pass by chance. It asks for entries 1 through 3, expects 1, 2, 0 in elements 1 to 3 of variable 1000, and expects no error reports. I should check whether other callers of this query or of the list depend on the old numbering.